In the record form, every plain text field is a single-line box, however long its text may be. Long descriptions scroll sideways out of sight and are hard to read or check. Text fields that may be longer than a short line, or have no length limit at all, should wrap over a few visible lines. Short ones should stay single-line. The variants list should also show all its entries plus room for one more without scrolling. The field rows should stack at the top of the form rather than being stretched or spread out, so the form looks tidy and reads top to bottom.

Today `makeFieldInput` sends `FieldInput::Text` down the same path as Equation, Number and Whole, which ends in `lineInput`: a `QLineEdit` with a "höchstens N Zeichen" placeholder when `form.longest` is positive. That suits short names. For a description with a limit of a few hundred characters, or with no limit (`longest == 0`), it means a one-line window onto a long string. The variants list is capped with `setMaximumHeight` and added to its layout with stretch 1. That caps the height without fixing it, so the list can come out shorter than its entries or be pulled around by the layout. In the form view, the row cells keep the default Preferred vertical size policy, so they can spread down the page.

For Text fields I choose by length. If `longest` is 0 or above a cut-off of 60 characters, the field gets a `QPlainTextEdit` that is fixed to about three lines plus its frame. Otherwise it falls through to the line edit as before. A limit of exactly 60 still gets one line. I keep the same placeholder wording so the limit is still shown. Tab has to move focus instead of inserting a tab character, otherwise keyboard navigation through the form stops at the first long field. `QPlainTextEdit` has no `textEdited` signal, so I use `textChanged` and report `toPlainText()`. I connect it after the text is set in the constructor, so building the widget does not report an edit. A line break the user types will reach `onEdited` as-is. The file should store it as a blank, and I still need to check that the saving side does this rather than assume it.

For the variants, the list gets a fixed height: one row per variant plus one, at least two rows, with both frame widths added. It is also aligned to the top in its layout, so the Add and Remove buttons beside it do not stretch it. In the form view, each cell gets a `QSizePolicy::Maximum` vertical policy, so the rows stay at the top and empty space collects below them.

Tests should cover these cases. A Text field with `longest` 0, 61 and some larger value gets a plain text edit. One with 60 or less gets a line edit. Typing in the multi-line box calls `onEdited` with the full text. Tab moves focus out of the box. The variants list height grows with the number of entries and never drops below two rows.